Per-user settings, such as whether sounds play, should live in their own per-user store under the plain user id, apart from the message log. The client should also keep a per-installation instance file. Everything the client writes must stay readable only by the user. The demo-account sign-in walk test should check this new on-disk layout.

Today the sign-in walk expects four things after the demo login: the client log, user_data.db and msglog.db both under the stu10001 folder, and the qrcode state. It then walks the directories and fails on any file with group or other permission bits. Settings are moving out of the old database manager. Sounds will ask the new user-settings object whether sound is on, and saved accounts become a QObject that emits `changed` on each save and removal. So user_data.db now sits under a folder named just 10001, and a data/KeloDataApp/instance file appears. msglog.db stays under stu10001.

The expected list needs these new paths, so the test proves the new files exist and are private to the user. One catch is KeloLogConf.ini. The test writes it itself, so it gets the run's normal umask and would trip the permission check. That says nothing about the client. I could chmod it in the test, but skipping it by file name in the walk is simpler and states the intent clearly. Every file the client writes, including the new instance file, is still checked.